Linking objects in a large store is slower than it should be. Each object's record holds its class, its link ends and its attribute values together, so creating one link between two objects spread across a big store pulls in more memory per end than the link needs. Links are followed and created far more often than values are read. I want link creation in large stores to be cheaper. Values must behave exactly as they do now: same reads, writes, removals and restores, kept in the order they were first set, and saved the same way.

Today `ObjectRec` holds `classId`, the `EndTable ends` and a `std::vector<Value> values`, and every value operation reaches through `objects_[id]`. `setValue` and `removeValue` search `rec->values`, `value` walks `objects_[object].values`, `restoreValue` appends to it, and `deleteObject` frees it by swapping in an empty vector. `createLink` first looks up the link type, then checks that both objects exist, then calls `fitsLinkType`. The class check and the end updates need only the class and the ends. The values vector sits in the same record, though, so the record is larger than the part a link touches, and in a big store each end of a new link probably costs its own cache misses.

My plan is to take values out of the record and keep them in a second table indexed by id, `values_`, a `ChunkedTable<ValueList>` that sits next to `objects_`. The record can then be aligned to one 64-byte line, and a `static_assert` will catch it if it ever grows. I prefer a parallel table to keeping a pointer in the record. The table type already exists, and a pointer would still take space in the record and add an allocation per object. `setAlive` must ensure both tables, so any id that has a record also has a value slot. That matters because `value()` checks only `exists` before it indexes `values_`. `deleteObject` empties the object's slot in `values_` instead of the record's vector. `setValue`, `removeValue`, `value` and `restoreValue` all move to `values_[object]`. Values stay in first-set order because `setValue` and `restoreValue` still append.

In `createLink` I want the two record loads to start early, so their misses overlap with each other and with the link type lookup. I will add a `prefetch` helper and call it for both ends before `findLinkType`. `prefetch` takes `&objects_[id]`, so the `exists` check has to move ahead of it to keep unknown ids away. As a side effect, a call that has both a bad link type and a missing object will now be refused with "no such object" rather than "no such link type".

Other code has to follow. The store gains a read accessor for values. `StoreFile::writeObjectValues` takes a `ValueList` instead of an `ObjectRec`, and `writeObject` passes it `store.values(id)`. Any other reader of the old field probably still needs a look. Tests should check that values still set, overwrite, remove and restore correctly and keep their order. They should check that a deleted object's values are gone and that values survive reopening. They should also check that `createLink` with a missing end is refused without side effects.